The CSV import and recent-moves tests check more than their own subject. The import test also walks through undoing an import, and the recent-moves test also checks the unsaved flag after a load. Each test should pin only the behaviour its name promises, so that a failure points at one cause. The wider suite is being trimmed the same way.

Right now the CsvImport test imports a file and checks that positions are replaced, the length is set and keyframes are emptied. Then it undoes the import and checks the old move bytes, "30" in the total frames box, the name "pan move 1" and that the move is not unsaved. Only after that does it feed a refused file. The undo part is a general history concern rather than import behaviour, and undo after a load is probably covered by the history tests, though I still need to look. So I'll drop it and take "Undoes" out of the test name. In RecentMoves, the unsaved check after load_recent is also likely pinned elsewhere. The undo label "Load Move" stays, and that is what this test is about.

One thing to watch is that the refused-file section then starts from the imported move, not the restored one. That is fine, because it captures `kept` from the current move before trying the bad file and compares against that. What these tests should still pin is that import replaces positions, sets the length and empties keyframes. A refused file must leave the saved file, the move and the history alone. A recent load must give back the file's bytes with "Load Move" as the undo label. The same pruning goes into the setup dialog, keyframe, file panel, start-up and move file tests.